Sorting whole rows by the keys in one column, or whole columns by the keys in one row, is still missing from the sortable grid. Undoing such a sort does nothing either, since the undo path just returns for those two kinds. I want both sorts to move every cell of each line together, objects included, and UndoSort to replay them like the single-line sorts. This needs to stay fast on large sparse tables. Separately, shrinking the grid or changing its fixed rows or columns can leave the current cell pointing at an invalid or fixed position. It should always land on a valid cell.

Today the grid stores each column as a vector of chunks of kChunkRows slots. Dense columns and a `far_columns_` map hold these, and `stored_cells_` and `written_rows_` are kept beside them. The only multi-cell operations are ExchangeCells and clearing, both done cell by cell through TakeCell and PutCell. SetColCount and SetRowCount adjust the fixed counts, store the new size and call SizeChanged. SetFixedCols and SetFixedRows do the same for the fixed counts. None of them touches the current cell. After a shrink I call KeepCurrentInTable. After a change to the fixed lines I call ResetToFirstCell, because the old position may now sit inside the fixed area.

For a whole-row sort every column gets the same row permutation. Doing that with ExchangeCells would visit each cell through lookups and could allocate chunks halfway through. An allocation failure there would leave a column half-permuted and the counts wrong. So I add PermuteColumn. It takes a `moves` vector where `moves[i]` is the row whose cell ends at row i. It follows each cycle once, holding one cell aside, and resets the vector to identity as it goes, so the caller's vector is consumed.

Before the walk, PrepareColumnPermutation creates every chunk that may receive a cell. If any chunk of those rows has objects, it also gives object slots to each chunk it prepares, so the walk itself cannot throw. When all chunks already exist and objects are either absent everywhere or present everywhere, it returns at once, which covers the usual dense column. If preparation fails, RecountColumnChunks releases the empty chunks it made and rethrows. After a successful walk the same recount sets each chunk's `stored` count from its slots, corrects `stored_cells_` and releases empty chunks. Moving rows to the next chunk is computed in 64 bits, because the last chunk can end past INT_MAX.

Whole-column sorts and the later line editing probably need block moves rather than permutations. These are ClearColumnRange, ShiftColumnRows, MoveColumnRows and CopyColumnCells, plus helpers to list stored columns and visit stored cells. RelocateRun only moves runs that lie inside one source chunk and one destination chunk. It goes from the far end when the ranges overlap, and it creates object slots on the target before moving anything. MoveColumnRows hands whole chunks over by pointer and moves only a partial last chunk cell by cell. It calls EnsureColumn before taking the source pointer, because growing the dense columns relocates them. Each of these marks the touched rows as written.

On the caller side, SortCompleteLines loads SortIndex through the extracted LoadSortIndex and then permutes. UndoSort now calls PermuteCompleteLines for kSortCompleteRows and kSortCompleteCols. To avoid a FindChunk per cell when AddStrings reads a column, TStringGridLine gets ForEachEntry. For a column it looks up one chunk per kChunkRows rows and reports a missing chunk as empty text with object 0.

Tests should cover these cases:
- A permutation with several cycles over a sparse column, where only some chunks hold objects. Check texts, objects, the stored counts and that no empty chunk is left.
- A column with no cells at all.
- Fixed points, and the identity permutation.
- A whole-row sort followed by UndoSort, which should restore the table exactly, with a second UndoSort sorting it again.
- Shifts in both directions across chunk boundaries, including overlapping ones.
- MoveColumnRows with a partial tail chunk.
- The current cell after shrinking the grid and after changing the fixed counts.